The Set Transparency dialog, the transparent-colour chooser and the mask editor share text resources, but each registers its own built-in strings on its own. The mask editor's strings (depth choices, opaque/transparent labels, the depth-reduction question and the size-mismatch message) only exist once the mask editor model has run. Code that reaches these texts another way can show blank or missing labels. All transparency-related built-in texts should be registered together, once, before any of these windows or models first looks them up.

Today this file defines a TransparencyTexts struct that registers nine dialog strings through AddBuiltinTexts. It passes the hard-coded count 9 and guards with a function-local static inside an anonymous-namespace EnsureTexts. The mask editor model file has its own MaskEditorTexts struct with eight more strings and its own local EnsureTexts. The two sets are registered independently, and the windows themselves (TransparencyDialog, ColourChooser, MaskEditor) call nothing. So whether a text ID like kTextMaskDepth resolves depends on which code path happened to run first.

I'm merging the mask editor's eight IDs and strings into the one table here and exposing a single AddTransparencyTexts in the transparency dialog header. It still uses a function-local static, so registration happens exactly once and C++11 static initialisation keeps it thread-safe. Both local EnsureTexts functions then just forward to it, and each of the three window constructors calls it before its first Text lookup. This is cheaper than keeping two structs and making every caller remember both. It also gives one obvious place to add new strings. Because the two parallel arrays now hold seventeen entries, I'm replacing the literal count with std::size, which needs <iterator>. A static_assert that ids and texts have equal size catches a mismatched edit at compile time. The mask editor file now depends on the transparency dialog header for the declaration, and this file includes mask_editor.h, probably where the mask text IDs are declared.

A test should construct each window, or call one model's EnsureTexts, on a fresh text registry. It should then check that both the dialog texts and the mask-editor texts (for example kTextMaskSizeDiffers) resolve to their English defaults. Repeated calls should not register the texts twice.